The real-server PulseAudio tests interfere with each other, and with any other test process, because they all play on the server's default device. When tests run at the same time, one test's monitor recording picks up another's tone, and the volume test changes the volume of every sink input on the machine, not only its own. A failed check in the device-events test can also leave a null-sink module loaded. Each test should use and hear only its own audio and clean up after itself. It should still check that the server reports a default device.

Today DefaultStream::open asks the backend for defaultDevice and opens a stream on that id. So every stream these tests create goes to whatever sink the server treats as default. In pulseOutsideVolumeChange, every line of "pactl list short sink-inputs" is collected as "ours", and each of those inputs is set to 50%. On a shared server, or with tests running in parallel, that touches foreign streams. The tone and volume checks can also see audio they did not make. In pulseDevicesAndEvents the module-null-sink is unloaded by an explicit pactl call in the middle of the test. Any QVERIFY or QCOMPARE that fails before that call returns early and leaves the module behind.

The cause is shared output. The fix is to give each test its own sink. The helper file now has PrivateSink, which loads a null sink with a unique name and unloads it in its destructor. DefaultStream will own one and open the stream on sink->name() rather than the default device. If the sink failed to load, result becomes plat::kNotFound instead of hiding the problem behind the default device. Member order matters. The sink is declared before backend and stream, so it is destroyed after them. I will also add an explicit destructor that resets the stream first, so the stream is gone before the sink's module is unloaded. Keeping defaultDevice would be simpler, but it cannot keep tests apart. Isolation has to come from the sink, not from timing.

Dropping the defaultDevice call loses coverage of that backend path. So pulsePlaysTone will first build a server via pulse() and, if there is one, QCOMPARE that defaultDevice returns kOk. With no server this check is skipped, and the existing QSKIP path still runs afterwards.

For the volume test, I filter sink inputs by sink. I read "pactl list short sinks", find the index whose name column equals id, and keep only sink inputs whose second column equals that index. QVERIFY(!ours.isEmpty()) then really proves that our own stream exists. If the sink lookup fails, sinkIndex stays empty and nothing matches, so the check fails instead of quietly changing other streams.

For the events test, I wrap module in a unique_ptr with a lambda deleter that unloads it if it is not empty. After the deliberate unload succeeds I clear the string, so the guard does not unload the module a second time. A failure before that point still cleans up.

A test should then pin down three things. The tone is heard on the private sink's monitor. Only our own sink inputs change volume. A failed check leaves no module behind.